The endgame search can hang. When the line is not blocked, it skips the seats that hold nothing fitting the two ends, but if the hands are inconsistent (a tile held twice, so nobody has the ones that fit) it loops forever. It should stop instead and give the position no outcome. The tie-break switch should also read by its rule names, now that the settings use named kinds rather than bare numbers.

In Nodo, the search builds the mask of tiles that fit either end. It then advances m through reglas_.Siguiente while that seat's hand has none of them. The comment assumes some seat can always play because the line is not blocked. That holds only if every tile that fits sits in exactly one hand. If a tile is held twice, the count that decided "not blocked" can be satisfied while no hand actually matches, and the while loop never ends. I'm bounding it with a pass counter. After four passes with no seat able to play, I assert in debug builds and return an empty ValorFinal. That matches how Desenlace already treats a hand with no outcome, so it is probably a reasonable "nothing counted" result. An assert on its own would still hang in release builds, so the early return is what actually fixes it. A test should build hands where no seat holds a fitting tile and check that the search returns instead of spinning. It also needs to pin down that ordinary skips of one to three seats still land on the right player.

In Desenlace, GanadorSiEmpate now compares against the Empate enumerators, GanaQuienSalio and GanaQuienNoSalio, instead of the numbers 2 and 3. SeRepite gets its own label next to default, with the same no-outcome return. The mapping itself stays the same.